Today the MQTT publisher retains two things for each station: its status ("online"/"offline") and the instrument's state. The details of the current run are not published at all. That covers who operates it, what object is being measured and the comment. A dashboard or logger subscribing to the station's topics therefore cannot tell whose measurement the samples belong to. The run's details should be retained under the station's prefix on a "run" topic, as JSON with "operator", "object" and "comment". They should go out at once whenever they change, again after every reconnection, and one last time on a clean shutdown, just as the instrument's state does.

The client thread already has one retained message besides the status. setInstrument stores the text under the mutex, raises instrumentPending_ and wakes the loop. announceInstrument clears the flag, copies the text and publishes it retained at QoS 1 on the instrument topic. It is called in three places: from exchange() when connected and the flag is set, after every successful connect (so a broker that lost its retained messages learns it again), and in sayGoodbye() before "offline". The run's details need exactly that life cycle.

I could duplicate the whole mechanism, with a second flag, a second setter and a second announce function. But every call site would then need two checks, and forgetting one in sayGoodbye or the connect path is the easy mistake. I'd rather generalise it. One retainedPending_ flag replaces instrumentPending_. A private setRetained(message, text) writes into whichever member it is given under the lock, raises the flag and wakes the loop. announceRetained() copies both instrument_ and run_ under one lock and publishes both retained. setInstrument and setRun become one-line forwards. Republishing the unchanged instrument state when only the run changes costs one small retained message and is harmless, because retained topics just take the latest value. That is a fair price for keeping the three call sites single.

The payload is built on the caller's side by a free function runText. It puts operatorName, object and comment into a QJsonObject under the keys "operator", "object" and "comment", and emits it compact. QJsonDocument takes care of escaping and UTF-8. That matters because operators type Polish names and comments with typographic quotes. The run topic is derived next to the others as prefix + "/run".

On the publisher side, MqttPublisher gains a RunDetails run_ member and a public setRunDetails. It ignores an unchanged value, stores the new one and forwards it only if a client exists. configure() must seed a newly created client with runText(run_) right after the instrument text, so details set before publishing began still appear on the first connection. The header's class comment should describe the new topic and its JSON shape.

There are edge cases. Before any details are set, run_ in the client is an empty QByteArray. Publishing a zero-length retained message clears the topic on the broker rather than storing an empty value. That probably only matters for a client that never received setRun, and configure always sends one. With a default RunDetails, that yields a JSON object with empty strings, not nothing. The flag is a plain atomic: a change that lands between clearing it and copying under the lock is simply picked up in that same copy, so nothing is lost. The equality check in setRunDetails relies on RunDetails having operator==, which the project's RunDetails header presumably provides; I should confirm it.

The existing retained-state test should grow to pin this down. Set details before configure and expect the first retained JSON to match. Change them with Polish letters and typographic quotes in the comment and expect the retained value to follow. Stop and restart the broker and expect the latest details to come back after reconnection, alongside the instrument state and "online". Comparing parsed JSON fields rather than raw bytes keeps the test independent of key order.